When fetching a pack, nothing is reported while the offerer is still preparing its offer by reading its files. That can take a long time for large data, and the fetcher looks stuck. Callers should be able to see how many of the offerer's bytes have been read so far, out of the total.

Right now fetch_once reads the first session message and insists it is an Offer of at least kOfferSize. It then takes the size and digest out of it. If the offerer sends anything before that, such as wait or progress messages while it reads its files, the fetch fails with "expected offer". I want a shared read_offer helper, probably in fetch_file.hpp, since fetch_pack_file needs the same handshake. It should skip through Wait messages, report each one to an optional callback, and return the size and digest. The Waiting callback, taking bytes read and bytes in all, goes in as a defaulted last parameter on fetch_pack and fetch_once. That way existing callers keep compiling, and fetch_pack passes it on to every retry attempt.

The header comment should also point readers to fetch_pack_file, which streams to disk in bounded memory. Tests should check a few things: that an offer preceded by waits still yields the right size and digest, that the callback sees the reported values, and that an empty callback is tolerated.